Several planner tests build the same nose-first parking request, a 4.7 x 1.9 m car in the aisle heading into the free bay, by copying the footprint, start and goal into each test. They also compare two planned paths bit for bit with a hand-written size check plus a raw memory compare. The copies can drift apart. The raw compare is also risky when a path comes back empty, because it may then be handed a null pointer. I want one shared description of that scenario and one shared, correct bit-exact path comparison that these tests and others can use.

Two tests in this file, SearchFromGoal.ParksNoseFirstBetweenParkedCars and LatticeCells.CoarserLatticeOnFineCellsSparesTheSearch, each build the same PlanRequest inline against bayRow(). The footprint is the polygon from 3.7 to -1.0 along x and ±0.95 across. The start is {2.0, 7.75, 0.0} and the goal is {11.25, 4.0, -kPi / 2}. If someone changes one copy, the other silently tests a different scenario, and nothing in the tests would show it. I'll move this into a small file-local function, noseFirstIntoTheBay(), placed right after bayRow(). Its comment will describe the car, its 3.5 m turning radius, that its origin is at the rear axle, and where it goes. Each test then takes a const PlanRequest from it. The config lines that follow stay per-test, because they differ in what each test varies afterwards.

The second duplication is the path comparison. AnalyticCoarseChecks.AcceptTheSameCurvesWithFewerChecks and the lattice test both check that two paths have the same size and then memcmp their data. One sizes the compare by coarse.path.size() and the other by fine.path.size(). Both are fine once the size check has passed, but the inconsistency shows how easily this gets written slightly differently each time.

There is a real correctness issue too. When a vector is empty, data() may return a null pointer, and passing null to memcmp is undefined even with a length of zero. A failed or trivial plan can plausibly return an empty path, so the inline form could hit that case. The helper should check the sizes first and skip memcmp when the vector is empty. An empty pair then simply counts as equal.

I'll put the helper in the shared testing_support header as samePoses, next to sameBits. It belongs there because it is the vector-of-poses counterpart of sameBits. A local lambda in this file would leave other test files writing their own version. The header then needs <vector> and the geometry header that defines Pose2D. Comparing by bytes rather than by value is deliberate: these tests claim identical output, so NaN payloads and signed zeros should count as differences, as they would under sameBits. This relies on Pose2D having no padding, which is probably true if it is three doubles. The existing memcmp already assumes that, so nothing changes there.

With the helper in the shared header, this file may no longer need <cstring> for its own use. I still need to check whether anything else here calls memcmp before touching the includes. Other test files that write the same size-plus-memcmp idiom are candidates for samePoses too, but they can move over separately.

This should not change any behaviour the tests check. The requests are value-identical, and samePoses returns the same answer as the inline expression for non-empty paths. The existing expectations on statuses, node counts, collision checks and expansions should pass as they stand. A quick sanity check is that samePoses accepts two empty vectors, rejects vectors of different sizes, and rejects a pose that differs in a single bit.